Several source files, including the PostgreSQL-backed record store, a store comparison test, the publication recovery code and its test, do not match the layout the project's formatter produces. Trailing comments in member blocks are not aligned with their neighbours, some calls and signatures are wrapped where the line limit does not require it or wrapped awkwardly where it does, and one initializer table packs several entries per line. Running the formatter over the tree rewrites these spots. They should be brought in line so formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

This is a pure layout pass, so the first thing I settle is that no token changes, only whitespace and line breaks. In this file that means the member declarations of `PgWalk` and `PgStore`, the `rewrite_waiting` declaration, and three call sites: the `SELECT ... ORDER BY rowid LIMIT $1` query in `PgStore::viewed`, the sequence reservation query in `reserve_rows`, and the `COPY ... FROM STDIN` statement in `send_rows`. The strings, the parameters and the order of arguments all stay exactly as they are.

The drift comes from the formatter's trailing-comment alignment. In `PgWalk`, `ended_` and `ranged_` carry comments that start three columns left of those on `may_keep_` and `send_first_` just below them. In `PgStore`, the comment on `copy_pending_` does not line up with the one on `prepared_`, and the comments on `write_locked_` and `single_write_` do not line up with the one on `commit_outcome_unknown_`. Consecutive lines with trailing comments form one alignment group. I pad the shorter declarations so each group shares one comment column and leave the comment text alone. `transaction_` has no comment, so it ends the group that `stream_began_` starts, and `stream_began_` keeps its two spaces.

For the wrapped code I follow the column limit instead of forcing my own breaks. The `rewrite_waiting` declaration fits on one line at that limit, so it becomes one line. For `viewed` and `send_rows`, the formatter prefers to break right after the opening parenthesis and keep the concatenated SQL expression whole on the next line, rather than splitting the concatenation and hanging `.c_str()` on a line of its own. The reservation query in `reserve_rows` moves `run(` onto a continuation line after `Result res =`, with the adjacent string literals stacked beneath it. I could hand-tune these into shapes I find nicer, but the next formatter run would undo them. Matching the tool's output keeps the tree stable.

The other files get the same treatment. The op-comparison test aligns comments on `Op` and `Side` members and re-pads the `names` array into columns. The recovery code rewraps a long `report.lines.push_back` so the break falls between concatenated pieces. In the publication test, the `cases` initializer ends with a trailing comma, which makes the formatter put one entry per line. A long single-statement `if` that writes to `kFile` moves its body to the next line. I keep these alongside this file so the whole tree formats cleanly at once. Other files may still drift, which is worth a check with the formatter across the project.

The edge cases to watch are places where a layout change could slip into meaning. I check that adjacent string literals still concatenate with their spaces intact, for example between the `WITH s AS (...)` and `f AS (...)` pieces and before `ORDER BY`. I also check that no comment attaches to a different declaration and that the `if` with its moved body still governs only that one statement.

No new test is needed, since behaviour does not change. What pins it down is that the build still succeeds, the existing store, comparison and publication tests pass unchanged, and running the formatter over these files afterwards leaves them untouched. That last check is what keeps the pass from silently coming back.